The scatter window tests carry a comment above each test that only restates what the test's name and its checks already say. Across the app tests, such comments tend to drift from the code and add noise. These three should go, so the tests speak for themselves and the files stay lean and consistent with the rest of the suite.

In this file each of the three tests, TheButtonTheDialogAndADrag, WholeMapAndNothingToPlace and ALongScatterCanBeCancelled, has a summary comment above it. The comment on the first repeats what its assertions check: typed rules count at once, a bad one is named, the drag scatters in the chosen figure, and "Fill" brings the dialog back. The other two comments say little more than the test names. Nothing in the test bodies depends on these comments, so dropping them changes no behaviour. The other app test files are being trimmed in the same spirit, with comments shortened or folded into merged tests.

I could shorten these comments as is done elsewhere, but each test name already carries the point. So I remove the three comments outright and leave the names and bodies as they are. No new test is needed. The suite should still build and pass unchanged, which is the only thing to confirm.